Two drags found by random dragging on turned walls are missing from the frozen set of drags replayed by the dragged-zone tests. One is on the oblique 75/165 wall with lato 1 and direzione 1, the other on the skewed 60/100 wall with lato 1. Both should be pinned so they cannot regress. The comment on the 18 mm at 20 cm case should also say plainly which zone it means.

TrascinamentiCongelati returns a list of Trascinamento entries. Each gives a name, wall angles, diameter, optional spacing, start and end points, and optionally lato and direzione. The ZoneTrascinate parameterised test replays each entry, names the test after it, and expects the drag to come back and either store a zone in the wall or store nothing. I am adding two cases found by random drags: Obliqui75_165LatoMenoDirezione2 on AngoliObliqui with lato 1, direzione 1 and diameter 7, and Sghembi60_100LatoMeno on AngoliSghembi with lato 1 and diameter 23. I copy the float coordinates exactly as recorded, because the behaviour probably depends on precise positions. I leave the spacing at its default so the drag path matches what the random run used. Their names must stay unique, since the test name comes from nome.

I am also rewording the MoltoObliqui40_10 comment. The zone the dialog rebuilt was a box along x and y about its centre, and that specific zone is kept in the clipping's own tests rather than here. The separate StrisciaAZero suite covers zones that snap to no width and do not belong in this list. Each new entry pins one thing: the drag returns, and the wall is left either with a valid zone or unchanged.